When a window is created and a pane is shown in its splitter before the window itself has been sized and shown, as the control window is at start-up, the new pane ends up only a few pixels tall or wide. It then keeps that size, so the transfer list at the bottom of the control window comes up nearly invisible. The pane should open at its remembered size, or split down the middle when that size doesn't fit, exactly as if it had been shown in a window that already had a size. Once that first size is applied, later resizes should behave as they do today.

Today ShowPane takes the splitter's current first extent, subtracts the pane's remembered size (its absolute value, since a negative size marks a pane that keeps its size), and splits there. If that leaves the first pane below the larger of its minimum and kMinFirstPane, or lands past the current extent, it splits at the midpoint instead. A window that is made but not yet shown has only a placeholder extent, so the arithmetic picks a position on that placeholder. The new pane gets a sliver. Later, resizeEvent lets the first pane hold its size and gives the difference to the second. A kept-size second pane hangs on to the sliver, so it never recovers.

I can't compute the right split until the splitter has a real size. So ShowPane will still split right away, keeping the panes' structure and the return value as they are. When the holder still has Qt::WA_PendingResizeEvent set, it will also record the pane's size and the first pane's minimum on the holder. At the first resizeEvent where there are two panes and the extent is positive, I redo the split against the real extent and set the sizes directly. First gets the computed position; second gets the larger of pane_min[1] and extent minus uncovered minus first. I clear the record before setting the sizes, and return before the usual keep-first logic runs. This check has to come before the early return on the previous sizes, because those previous sizes may be degenerate at this point. To keep both places in agreement, I'll pull the position rule out into a static SplitPosition helper. I considered computing a guessed size up front, but there's no trustworthy extent to guess from.

The deferred record must not outlive its pane. DeletePane will clear it, so a later resize can't resize a layout that changed. It is also cleared once it is used, so the user's later resizes behave as before, including a kept second pane holding its size.

The test should create the frame, show a pane, then resize and show the window. It should check the stacked case with a negative kept size, the side-by-side case, and a size larger than the window, which must fall back to the middle. It should check that the two panes plus the handle fill the extent, and that after a second resize the kept pane's size stays the same.